Packing a Squish base in dry-run mode still opens the data file read-write and takes the writer lock, even though it only reads. A read-only base can't be previewed, and a dry run waits on or is refused by an active writer. Separately, if a FIFO sits where a base file should be, opening it hangs the pack. A dry run should only read, and no open should block.

PackSquishBase currently opens the .sqd with O_RDWR whatever dryRun says. It then calls WriterLock::Acquire on it with kWriterLockWaitMs and returns kLocked if that fails. After that it opens the .sqi read-only. A dry run never writes, so the read-write open and the lock only cost it. They make it fail on a base it may only read, and make it wait on or be refused by a writer. I'll choose O_RDONLY for the .sqd when dryRun is set and skip the lock then. The non-dry path keeps O_RDWR and the lock exactly as now. The Jam packer has the same shape and gets the same treatment.

The second issue is that a plain open of a FIFO blocks until a peer appears. Adding O_NONBLOCK to both opens stops that. It probably still needs a look whether the later reads go through FileStream, which, as it now documents, rejects a FIFO, socket or device with ENXIO and a directory with EISDIR. Tests should pin down three things: a dry run succeeds on a read-only .sqd, it succeeds while another process holds the writer lock, and a FIFO in place of .sqd or .sqi returns promptly with an error rather than hanging.